The test that launches the nameprobe program under Qt's VNC platform fails in sanitizer builds. Qt's VNC plugin holds its screen buffers until the process ends, and LeakSanitizer reports them as leaks. That plugin behaviour should not fail our test, but real leaks in our own code must still be reported.

The fixture takes the system environment, sets QT_QPA_PLATFORM to vnc on TestServer::ClosedPort(), and starts nameprobe from ProgramFolder with ElsewhereFolder as its working directory. In a LeakSanitizer build, the child's exit report lists the VNC plugin's screen buffers, and that report alone fails the run. Our code is not at fault. The plugin just frees those buffers only when the process exits.

I'd rather not turn leak detection off for the child, because that would hide genuine leaks in nameprobe. A suppression scoped to libqvnc.so is narrower. I write the suppression file into ElsewhereFolder so it lives with the test's scratch data. Then I add suppressions=<path> to LSAN_OPTIONS, keeping any options already set in the environment by joining with ':' and adding no separator when the variable is empty. In non-sanitizer builds the variable is probably just ignored. The test should still pass under both kinds of build.